The table's "Export readings as CSV…" uses its own CSV formatting, separate from the CSV the journal writes. The two exports can drift apart in columns, header, time text or number and quoting rules, so a user's script written for one may misread the other. The table export should produce the same readings CSV as the journal, using the same header and the same row rules. It must still format a slice at a time on the UI thread without freezing the window, and it must still leave no file behind if it is cancelled or fails.

Right now ReadingsCsvExport::start pushes a header built by AppendCsvHeader straight to the file writer thread. Each slice() then fills a std::string block through AppendCsvReading with ReadingCsvFields and pushes that block. Those helpers come from app/trend/ReadingsCsvText.h, which is a second CSV formatter next to the journal's ReadingsCsvWriter. I'd rather have one formatter, so the trend export should format through the journal's writer.

ReadingsCsvWriter writes to a QIODevice, and the file belongs to the writer thread. So I'll give the export a QBuffer held in buffer_ that is opened write-only in start(), and build csv_ over it. Each slice calls csv_->write(fields) with a CsvReading per row. At the end of the slice it calls finish(), pushes buffer_->data() to writer_, then clears the byte array and seeks back to 0 so the next slice starts empty. This keeps the existing split: formatting stays on the UI thread and file I/O stays on the writer thread. Pointing the CSV writer at the file directly would drag I/O back onto the UI thread. The header now probably comes from the writer itself, so start() no longer pushes one. That needs a check against ReadingsCsvWriter. I'm also assuming finish() flushes without closing the device, so calling it on every slice is fine. That needs checking too. If finish() reports failure, I stop the tick, drop writer_ so no file is committed, and emit finished with "The readings could not be formatted." In the destructor, csv_ is reset explicitly after writer_.

The header gains QBuffer plus a forward declaration of ReadingsCsvWriter and the two members. CsvReading with utcMs left at 0 should mean an unknown moment, which matches a row from a file when times aren't known.

Tests move from kReadingsCsvColumns and IsoUtcMsText to kReadingsCsvHeader and IsoUtcText. The RoundTripNumberText checks belong with the old helper and are dropped here. The Python read-back must still see the same cells row for row, including the 200,001-row sliced case. "Close Data" mid-export must still leave no file.